Two test helpers each run pdftotext with bounding boxes and parse its XML into words with their boxes, using the same regular expression copied twice. The copies have drifted: one turns "&amp;" back into "&" and reports the page count, the other does neither. I want one shared reader in the test support code so every test reads PDF words the same way.

Right now `paroleDelPdf` runs pdftotext through `eseguiProcesso` and converts boxes to millimetres. The fixture's helper starts its own `QProcess`, waits up to 30000 ms, converts to centimetres, unescapes "&amp;", and sets `pagine`. Both use the same pattern: a page counter starts at -1, goes up on each `<page`, and tags every word with the current page. I will move that loop into the support file next to `controlloQpdf` as `paroleLette`. It returns raw points from the page's top-left corner, with pages numbered from 0, and it writes the page count through an optional `int *pagine`. Keeping points and leaving unit conversion to the callers lets the millimetre and centimetre users share the code without a unit parameter. The declaration and the `ParolaLetta` struct go in the support header, and the file needs `QRegularExpression`.

One behaviour changes: `paroleDelPdf` will now unescape "&amp;", which it did not before. Any of its callers that compared against the escaped text would need a look. Only "&amp;" is decoded, the same as the fixture copy did. If the output has no `<page`, the count comes out as 0. The fixture's own timeout goes away in favour of whatever `eseguiProcesso` does. A test should pin a word containing "&", the page number of words across a page break, the page count, and box coordinates in points.